Today the converter's own reasons for refusing a file are fixed Japanese sentences, such as "フォルダーです", and they appear that way everywhere: in the command line's output, in the windows, and in anything else that asks for a cause's text. A user of the command line who isn't working in Japanese still gets Japanese reasons, and the project's translation catalogue can't carry them. Each reason should be written once, in English, and shown in the language of whoever displays it. The windows should keep their Japanese. The system's own error texts should stay untouched, since they are already in the user's language.

Right now FailureCauseText takes only the cause. For an errno it returns strerror, for a Windows error the FormatMessageW text, and for a refusal whatever RefusalText returns, which is a hard-coded Japanese string. There's no way for a caller to say which language it shows, so the window report, the command line and the tests all get the same Japanese. The root of it is that the refusal sentences live in the source as Japanese rather than as marked, translatable text.

I'll make the English sentence the source of truth in RefusalText, with each one wrapped in TranslatableText so it lands in the catalogue, and have FailureCauseText take a TextTranslator. Per the header's new comment, a caller passes Translated for the command-line user's language, InJapanese for the windows, or nullptr for plain English. I could instead return English and leave translation to each caller, but then every call site would have to remember which part of the text to turn, and the system texts must never go through it. Keeping the translator inside FailureCauseText means only the refusal branch is turned, and the errno and Windows branches stay exactly as they are.

Every caller has to change. The window report passes InJapanese so the windows look the same as before. Test helpers that only want the system's text pass nullptr. The command-line tests are pinned to the English reasons, "it is a folder" and so on, while the fixed Japanese lead-ins like "ファイルが読み込みできません。" stay as they are. The Windows held-for-writing test now expects "another program is using it". I still need to check how the command line itself picks its translator, and that po/ja.po holds a Japanese entry for every new English sentence, or InJapanese will quietly fall back to English.

In this test file I'll add the translation header and pass nullptr where ExpectCause streams the text for a failure message. The FailureCauseText test should pin down four things. An empty cause gives an empty string even with a translator. A refusal gives English with nullptr and the old Japanese with InJapanese, checked for both IsFolder and DestinationAppeared. A strerror text comes back unchanged even with InJapanese, which is still under the C locale. On Windows, the system text is non-empty and stripped of its full stop and line break.